The report of untranslated entity types gives misleading totals. ATTRIB records are only tallied when an insert is built. Entities inside a block are tallied again on every insertion. Inserts with a nonzero i70 do not take in their trailing ATTRIB…SEQEND run. Totals should reflect what the file actually holds.

Today `Builder` fills `untranslated_` while it builds. It counts the kind name of any entity it falls through on, and it counts every child of an INSERT. So the totals depend on traversal. A block inserted many times adds its contents many times, and entities the builder never visits add nothing. On the reading side, the condition that calls `sequence` for an INSERT requires `entity.i70 == 0` as well as `followed()`. An insert with a nonzero i70 that does have attributes after it never has its ATTRIB…SEQEND run gathered as children, and those records probably end up handled as something else.

The parser already keeps per-type `counts`, so I base the tally on that. I drop the i70 test. I pass `counts` into `sequence` and bump "ATTRIB" for each non-VERTEX child it collects. VERTEX records stay uncounted because they become vertices. The builder then loses its `untranslated_` reference. `finish` sums `f.counts` and `f.block_counts`, keeping every type that a new `translated` predicate rejects. That list has to match the kinds the builder's switch handles. It probably also needs to cover MULTILEADER, since MLEADER is recorded under that name. Tests should check three things: block contents count once however often the block is inserted, attributes count once each, and an insert with nonzero i70 followed by attributes keeps them as children.